Reading a fit profile works out the fitted interval range from the set's sizes as they happen to be loaded at that moment. If those sizes come from an earlier conversion with different merging, the range can be wrong. Old profiles that store interval indices directly are simply dropped when they fall outside the set. After a profile is read, the range should follow from the profile's fitting boundaries applied to the set as converted with the profile's own settings. Sizes left behind past the converted intervals must never be matched.

The profile reader today calls deriveFitRange right after it reads FIT_START and FIT_END. That function scans CONV_SIZE and CONV_SIZE2 from FIRST up to N_CONV intervals and keeps the last index within 0.1 % of each boundary. It depends entirely on whatever conversion state is present when the block is parsed, and the staged conditioning settings have not been applied yet at that point. The version-1 branch keeps FIT_FIRST and FIT_LAST only when they fall inside the set. I am moving the range lookup out of parsing. Old index pairs get staged per set and become boundaries once the profile is taken. The range then comes from one place, probably a locateFitRange working on the set as converted. Boundary clicks now choose boundaries and locate the range from them, and carryFitBoundaries converts every set boundary and records the new type and unit, so boundaries stay trustworthy.

The existing test fakes the conversion by hand: it writes N_CONV as 5 and fills CONV_SIZE with powers of four, then powers of two for the stale tail. That no longer fits, because the read itself should produce the converted state. I will set MIN_MERGE_RATIO to 2 instead and let the profile's conversion merge the ten intervals into five, with edges 1, 4, 16, 64, 256, 1024.

The edge case that matters is that 64 is both the start of converted interval 4 and an input boundary left behind at index 7. Likewise 1024 ends interval 5 and is also a leftover size. The test should assert N_CONV is 5 and CONV_SIZE(7) is 64 after reading, so the trap is really present. It should then expect FIT_FIRST 4 and FIT_LAST 5, not indices among the leftovers.